The host's text helpers make several deliberate choices that nothing in the code explains. Invalid UTF-8 becomes U+FFFD instead of failing. Some lead bytes are rejected outright. Only ASCII letters fold for case. Every byte up to the space counts as blank. A reader can easily mistake these for oversights and "fix" them into strict decoding or locale-aware case folding. That would break reading files written by other programs, or make name comparisons disagree with the database. I want each of these choices explained where it is made, with no change in behaviour.

NextCode reads one code from UTF-8. It returns kReplacement for several inputs: a lead byte that cannot start a sequence, a missing continuation byte, a value below the lowest code its length allows, a value above U+10FFFF, and a surrogate. The lead check looks odd at first. A lead of F5 or above falls into the E0 branch of the extra computation and is then caught by the separate lead >= 0xF5 test. C0 and C1 get -1 and are refused. AsciiUpper folds only a to z. EqualsNoCase returns false when the sizes differ, before it compares any bytes. TrimText treats every byte at or below ' ' as blank.

Each of these rules has a reason, but the code doesn't say what it is. The host reads and writes files that other programs produce, so replacing bad input and carrying on fits its job better than failing. Leads C0 and C1 can only begin overlong two-byte forms. Leads from F5 up would encode values past U+10FFFF. kLowest is the smallest code each length may carry, so anything below it is an overlong form. The ASCII-only folding probably matches the NOCASE collation of the columns where the names are stored. If the host folded more letters than the database, the two would disagree about which names are equal. Checking sizes first in EqualsNoCase is sound because ASCII folding never changes a UTF-8 length. TrimText can work on single bytes because every byte of a multi-byte character is above 0x7F.

I'll put these reasons into comments where each choice is made and leave the logic alone. That way nobody tightens the decoder or widens the folding without seeing the cost. I want the wording to line up with the UTF-16 helpers (Utf8ToUtf16, UpperAscii, TrimmedView) so the two sides read as one design. I should still check that their trim and fold rules really agree with these.

No behaviour changes, so there is nothing new to test. Still, tests that pin these rules down would protect the explained choices:
- C0 80, a lone ED A0 80 surrogate, a lead of F5, and a sequence cut off at the end should each decode to U+FFFD.
- EqualsNoCase should treat "abc" and "ABC" as equal but not fold a non-ASCII letter.
- TrimText should drop control bytes at the ends and keep the bytes of a non-ASCII character.